When the JSON or YAML readers meet an integer outside both 64-bit ranges, they turn it into a double. It then looks like a float the source never wrote, and the TOML conversion lets it through. Such values should stay distinguishable from floats, keep their nearest double, and be refused by the importers with a clear range message.

Today integer_value and sexagesimal_value return a plain double for anything below int64's least or above uint64's greatest. After that, nothing downstream can tell "18446744073709551616" from "1.8446744073709552e19". json_to_toml_value only checks uint64 values above int64's maximum, so a wide integer slips through as a float. I want a value kind of its own that nothing else in the program produces. A tagged object or string would collide with real data. A binary value with a subtype we pick, 0x57, holding the eight bytes of the nearest double, fits: it is neither a number nor a string. I memcpy the bytes in and out. The check requires the subtype and exactly sizeof(double) bytes, and reading any other value gives 0.

Other code has to change too. The YAML resolvers must turn the marker back into a double when a scalar is tagged float, which is what number_double handles. The TOML check reports "integer below/above the signed 64-bit range" based on the sign. Readers probably convert the marker to a double unless mark_wide_integers is set. Tests should pin down the boundary values (uint64 max and int64 min stay numbers), hex and underscore forms, sexagesimal sums, and float-tagged scalars staying doubles.